The hand-off break-even section of the parallel benchmark stops at maps of 1024 elements. Its header also claims each element costs about 300 ns, a figure that is hard-coded, not measured. On machines where handing work to the pool only pays off for larger calls, the benchmark never reaches the crossover. It should sweep far larger maps, without the run time blowing up, and print no unverified per-element cost.

Section 4 fills a vector of 1024 doubles and doubles n from 16 up to in.size(). At each size it times the map kept on the calling thread against the same map spread over the workers, and records break_even_us. The header prints current_num_threads() next to a fixed "~300 ns" per element, passed in as the literal 300.0. Nothing in the loop checks that figure, so it can be wrong on a given machine. When dispatch overhead on the process-wide pool is high, 1024 elements of this work may still lose to the inline call, and break_even_us stays at -1. That result says nothing useful.

I'll grow the input to 16384 so the same doubling loop simply runs four more steps. That is simpler than adding a separate size parameter. The rep count is 2000 * scale * 64 / n with a floor of 50. At n = 16384 the formula gives under 8 per unit of scale, so the floor decides. The large sizes do the most work per rep, so I'll lower the floor to 30 to keep the default run to a few seconds. Thirty samples should still give a stable median. I'll drop the 300 ns claim from the printf and update the file's top comment to say "the same work" and a range of 16 to 16384. The existing median comparison can stay as it is.